The join search says only where two consecutive frames of soundtrack join. It gives no sign of whether the frames matched well there or whether nothing matched at all. Anyone reporting on joins, or checking their quality across a run, cannot tell a clear join from a guess. The sample-only search also returns a bare row index, unlike the profile search.

Both searches should report, next to the position, whether a coarse peak was found and how strong the match was. The strength should be a level-independent score, so that weak joins can be flagged.

The guard and window shares also sit duplicated in several files. They should live in one shared place so they cannot drift apart.

Today searchJoin returns a plain int. findJoinPosition wraps that int in a JoinSearchResult that holds only a position, and findJoinPositionFromSamples returns the int directly. coarseJoin finds the strongest peak of the cross-correlation from the guard onward. It turns the peak's index into a shift and drops the peak's value. When there is no peak, searchJoin quietly returns lp and keeps the whole previous frame, so a caller cannot tell a real join from that fallback. The job that writes the join report needs both facts.

The peak's raw value depends on the signal levels of the two blanked arrays. Frames under brighter light or with more contrast would score higher even if they matched no better. So I plan to divide the peak by the square root of the product of the two arrays' energies, which makes it a correlation coefficient in -1..1. The energies are taken over exactly the arrays that were correlated, the blanked current and previous ones. If either energy is zero, as with a fully blanked or silent frame, I return 0 rather than divide by zero. coarseJoin will return a small struct with the shift and this score. searchJoin then builds a JoinSearchResult with the clamped position, the score and found set to true. The no-peak path returns lp, a score of 0 and found false. The position logic must not change at all, including the pastTheEndToLastRow adjustment and the final clamp. The header will say so.

I considered computing the score afterwards in the job from the raw samples. The coarse step, however, correlates profiles in one variant and blanked samples in the other. Only searchJoin knows which arrays it actually used, so the score belongs there. Both public entry points should return the same JoinSearchResult. That means findJoinPositionFromSamples changes its return type, and every caller that treated its result as an int needs updating to read .position. I still need to find those callers and the tests.

While I am here, the same shares appear in several files. The local isLongStrip16 helper is copied in at least three places. This file uses 0.52 for the profile search and 0.48 for the sample search. A long 16 mm strip overrides both with 0.82, and the fine window is 0.024, or 0.012 on a long 16 mm strip. The precise-join code keeps its own copy of 0.52 and 0.82. I will move these into a shared join_rules.h. It will hold kJoinGuardShare, kSampleJoinGuardShare, a joinGuardShare(variantShare, type, longStrip) function that applies the long-strip override, and fineWindowShare(type, longStrip). The values themselves must stay the same, so the join positions do not move. The precise-join guard should then call joinGuardShare(kJoinGuardShare, ...) instead of using its private constants.

Edge cases to keep in mind: lp of zero, where the position clamps to 0 and the energies may be zero. A coarse peak that is negative or tied, where the score is still the normalised value at the chosen peak index. The float-to-double accumulation in the energy sums, which I keep in double.

Tests should pin several things down. Known pairs must give the same positions as before from both entry points. Two identical overlapping frames should score near 1, and uncorrelated noise should score near 0. Scaling one frame's amplitude must leave the score unchanged. A pair with no peak must come back with found false, a score of 0 and a position equal to the previous length. The long 16 mm strip guard and fine window should also be checked against the old numbers.